The simulated PowerShell backend has two gaps. Its journal is opened with a plain open call, so it follows whatever link sits at the journal's path, accepts any kind of file, and can leave a half-written entry if a write fails partway. The other simulated stores are moving to shared file handling, and the journal should behave the same way: no links followed, regular files only, and whole entries or none. Separately, every script is only recorded and returns empty output. When given a simulated machine, the backend should answer the PowerShell queries it recognizes with that machine's values, so code that reads system state can be exercised.

Right now `run_script` creates the journal's parent directory and then calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600. It writes the entry in a loop that retries on `EINTR` and then closes the descriptor. A failed write breaks out of the loop with the bytes already written left in the file. A close error is reported only if no write error came before it. That is the same hand-rolled descriptor code the simulated registry and the audit log carry. They are switching to the shared store-file support, which opens without following links, insists on a regular file, and appends a whole entry or cuts a failed one back. Reusing it here is better than patching this loop a third time. It also gives the journal the same guarantees as its neighbours.

For the journal, I open through the shared regular-file helper with the same append and create flags and mode 0600. I append the entry in one call and map any fault's code through `errno_error`, as before. The descriptor becomes an owning object, so on an early return it probably closes itself. I still close it explicitly and report a failed close, because a lost close error would hide a journal that was not fully written.

The second part is a simulated machine. The constructor takes an optional path. I build the machine after the sink has been defaulted, so it reports through the same sink as the shell. The journal is still written first, so answered queries stay recorded too. If a machine exists and the script is a query it recognizes, I log an "answered from the simulated machine" line and return exit code 0 with the answer followed by `"\r\n"`, the way real PowerShell ends its output. Any other script falls through to the existing "recorded, not run" path with empty output. The header needs the new parameter and member. Callers that construct this class need a look to see whether they should pass a machine.

Tests should cover several cases. A symbolic link at the journal path is refused and the link's target is untouched. A directory at that path is refused. Consecutive runs append complete entries. With a machine, a recognized query returns its answer plus CRLF and is still journaled. An unrecognized script, or any script when there is no machine, returns exit code 0 and empty output as today.